Every skinned control (button, slider, EQ fader, combo box, edit box) carries its own copy of the same canvas plumbing. Each one builds and caches its face image, hands it to a parent surface, paints it, and discards the cache on move or resize. The copies have drifted apart and must all be fixed together. I want this behaviour defined once and shared, so each control only says how to draw its own face.

Right now CGDI_Button derives directly from QWidget. It keeps a ControlCanvas and implements the same trio as the other controls: composedImage() runs compose() when the face is invalid, drawOnto() blits the face onto a CMemDcClass, and paintEvent() paints it. moveEvent and resizeEvent both call canvas_.invalidateAll() and update(). CEA_Ryn2, CEQ_G_1, CRyn_ComboBox and CMy_Edit_0 repeat this almost word for word, with small differences. The combo box's move handler does not call update(), and the edit box calls its compose step render(). I plan to move all of it into a SkinnedWidget template over the Qt base class, with compose() as the override point. The header for CEQ_G_1 shows the pattern I'm after, SkinnedWidget<QWidget>, with canvas_, redraw(), the paint path and the move handling coming from the base.

For the button, the base takes over the constructor init, the move and resize handlers, and composedImage/drawOnto/paintEvent. changeEvent forwards to SkinnedWidget::changeEvent. compose() stays as it is and needs to override the base's virtual in the header. Controls that keep their own resizeEvent have to chain to the base so the canvas still gets invalidated. CMy_Edit_0 keeps its own paintEvent because it draws screenFace_. The template over QComboBox has to keep passing focus, show, hide and mouse events through to the combo box.

Tests should check that moving or resizing a button invalidates its face, and that drawOnto and a repaint both produce a freshly composed image after state changes.